Drawing the rims copies the frame into a texture one piece at a time, one copy for each object on screen. On a software rasteriser every copy costs about as much as a draw call of its own, so a busy scene with many small, close-together objects pays that cost over and over. The wanted behaviour is for pieces that sit close together to be copied in one go when that is cheaper, while pieces far apart stay separate. No pixel the rims read may be left out, and the number of copies must never grow.

Right now objectsOnScreen gathers one box per visible object, and each box is a std::array<int, 4> widened by the margin. drawRims then calls glCopyTexSubImage2D once for each of those boxes. Each object's box comes from a sphere of 1.7321 times its largest scale, so the boxes are often generous and often overlap. Copying overlapping boxes separately pays the per-copy overhead twice for pixels that could share one copy. I want to set a copy's fixed cost against its area. Two parts should merge into the box around them when that bounding box's extra area costs less than one more copy. For drawRims I'll price a copy at about 20,000 pixels.

For this I'm giving the rectangles a named type, PictureRect, with x, y, width and height, in Letterbox.h. fitPicture there already returns something like this, and the merge is pure arithmetic that I can test without GL. joinParts(parts, perCopy) merges in place. It keeps joining a pair whenever the union's area is at most the two areas plus perCopy, and it repeats until no pair qualifies, because one merge can bring a new box close to another. The header, the member copied and the push_back calls in FlightRenderer all move over to PictureRect. While I'm in objectsOnScreen I'm also tightening the sphere: each kind's radius comes from the farthest vertex of its models, and sqrt 3 stays as the fallback when a kind has no model.

The test should pin down both the merge decision and coverage. Taking perCopy = 400 in the test, a pair of 10×10 boxes far apart stays two, and overlapping ones become one. Two 20×20 boxes 5 pixels apart join, since the gap costs 100. Two boxes stacked 50 pixels apart stay two, since the gap costs 500. A seeded random check with many boxes confirms that every original pixel is still covered and that the count never grows. Because merges only replace two parts with their bounding box, coverage holds by construction, and the test keeps it honest.